Start-up feels slow. Before the first window can paint, the program pays for things the user does not need yet. One is building the pending cursor: the theme's cursors are read from disk, and the wait cursor's many frames are sent to the display server. Another is the window's pixel buffer, which gets allocated as the window is created and sized, before anything draws into it. The first window should appear without waiting on either. The cursor should be set up only once the pointer actually reaches one of our windows.

Right now SetSdlCursor only remembers the requested shape while g_bWindowShown is false. ShowSdlWindow calls ShowPendingSdlCursor on any show other than Hide, so the pending cursor gets built the moment the first window is shown. That is the same point where the window wants to paint. Building a cursor costs more than the start-up pictures, so the first paint waits on it. The cursor shape only matters once the pointer is over one of our windows. I'll move the trigger off the window show and onto pointer arrival: an SDL_WINDOWEVENT_ENTER, or any SDL_MOUSEMOTION. I'll rename the flag to g_bPointerCame so it matches. The enter case returns false, so it still produces no host event.

The same thinking applies to the client surface. ResizeSurface currently allocates whenever the window is sized. I'll have it return early when the window has no pixels and no open DCs. OpenDC will call a new PrepareSurface, so a window that is created, sized and shown before it paints allocates only once. Edge cases: a window that never gets the pointer never builds a cursor, and repeated motion events must hit the early return. Tests should check that no cursor is created until enter or motion happens, that the latest pending shape is then applied exactly once, and that the surface exists, at the right size, after the first OpenDC.